Scripts can create, draw into, zoom and resize images, but they cannot bring in a picture from a file or write one out. Users want to draw any picture file Windows can decode into the current image at a chosen position, and to save part of the image as BMP, JPEG, GIF, PNG or TIFF, with control over JPEG quality.

The public header declares image calls such as KRV_ZoomImage and KRV_ResizeImage, each returning small result codes documented next to it, but it has nothing for files. I mean to add two calls in the same style, both acting on the current image and neither repainting the window, plus a format enumeration and a global JPEG quality that starts at 100. Loading draws the decoded picture at its own pixel size with its top-left corner at (x, y), clipped by the image. For 8-bit images I take the picture's palette first. The result is 0 when drawn, 1 when there is no usable picture (missing, unreadable, not an image, zero size) and 2 when there is no current image. Saving writes the top-left width by height pixels, black beyond the image. It appends the extension unless the name already ends in it, turns 32-bit images into 24-bit pictures, and returns 0, 1, 2 or 3. The work goes through GDI+. I decode from an in-memory stream because Wine's GDI+ keeps a failed file open. Paths too long to fit are refused, not cut short. Wine's encoders write some files wrongly, so those need repairing after the save.

Tests should build pictures byte by byte, independently of GDI+. They should cover a hand-made 16-colour GIF, clipping at the edges, zero-size and non-image files, extension appending, 8-bit BMP output with its colour table, and a width or height below 1.